When a stroked path turns and one of the segments meeting at the corner is shorter than the pen is wide, the inner side of the join is left partly unfilled. The result is a visible notch or hole in thick lines with short segments, for example tightly flattened curves. Bevel and miter joins should instead cover that inner area, while the outer wedge and the miter tip stay as they are now.

The join is built from the two segment faces at the corner point p. f1 is the end face of the incoming segment and f2 is the start face of the outgoing one, each with corner a on one side of the path and b on the other. The bevel is filled as a1, b1, b2, a2. Each face runs through p, so this outline is really two triangles that touch at p: one on the outer side of the turn and its mirror on the inner side. Normally the segment bodies cover everything else. But when a segment is shorter than the pen width, its body does not reach across the inner side, and the part between the inner triangle and the far corners is left empty. That is the notch. The miter variants have the same problem, because they are that bowtie with the tip m added between the outer corners.

I plan to order the corners a1, a2, b1, b2 instead. Since b1 and b2 are roughly a1 and a2 reflected through p, this outline is about a parallelogram centred on p. Filled by winding, it covers the outer wedge and also the region its crossing edges enclose on the inner side. For a miter, m goes between the two outer corners: a1, a2, b1, m, b2 when cross > 0 and a1, m, a2, b1, b2 otherwise. The miter limit test and the fallback to a bevel stay unchanged. A test should stroke a thick polyline with one segment shorter than the width and check that the inner corner is fully covered. It should also check that ordinary long-segment joins render the same as before.